The fleet benchmark cannot tell whether slower exchanges under umockdev come from making more usbfs calls or from each call costing more. Each emulated unit should report how many usbfs calls it has answered. That way the bench can separate call counts from per-call cost, and its numbers can be trusted.

Today EmulatedUnit answers every ioctl in handleIoctl. It takes m_mutex, builds an Outcome through respond(client), and completes the client. Nothing counts these calls. The bench's comment blames umockdev's event loop, which polls every emulated node for each usbfs call, and starting libusb, which looks at every device. Without a count per unit, I can only infer how much of the growth is more calls and how much is dearer calls. I'll add a std::uint64_t m_usbfsCalls. It goes up inside the existing lock in handleIoctl, before respond, so every call counts, including ones that fail or hang. A usbfsCalls() accessor reads it under the same lock, because ioctls arrive from umockdev's thread.

I use a 64-bit counter so long runs can't overflow it, and I include <cstdint> for it. I chose a plain field under the mutex we already have over an atomic, since the lock is already held at that point. The bench still needs a look to decide how it sums these counts across units. A test should check that one known exchange moves the count by the expected number of calls, and that the count starts at zero.